Copying a ChunkedSeq still costs time in proportion to its length. Each copy rebuilds the whole list of chunk handles and duplicates the cached count and weight indexes, even though the element chunks themselves are already shared. Code that keeps many copies of large sequences, such as recorded states, pays this cost every time it takes one. A copy should be close to free, and work should happen only when one copy actually changes. Changing a copy must never be visible in another copy, and lookups by index or by weight must give the same results as now.

Today ChunkedSeq holds its fChunks vector directly, together with fSize and the mutable index fields fCountEnds, fWeightEnds, fCountsValid, fWeightsValid and fHint. Each Chunk points to its items through a shared_ptr, and Own(c) copies a chunk's vector only when that pointer is shared. Element storage is therefore already copy-on-write per chunk. The chunk list and the indexes are not, so a plain copy duplicates all of them.

My plan is to move everything except the chunk contents into a Body struct and have the class hold only a shared_ptr to it. A copy then costs one reference count. The alternative suggested by the existing pattern would be to share fChunks and each index vector through separate pointers, but that leaves three things to keep in sync. One body with a single Detach() is simpler. Detach clones the Body when use_count() is above one. The clone copies the Chunk handles, so their items stay shared and Own still does per-chunk copying on the first write. Every mutator has to call Detach before touching the body: Mutable, insert, and erase. insert and erase return early without detaching when their range is empty, and erase clamps `to` against the size before deciding. clear and Assign must not edit a shared body in place, so both build a fresh Body and swap it in. Assign marks its new body's counts and weights invalid, because a default Body starts out valid with empty indexes, which is only right for an empty sequence.

The index builders Counts, Index and ChunkOf are const but write into the body through the pointer, so I no longer need `mutable` members. Copies that share a body also share its lazily built index and hint. That is fine because the index is derived from the chunks alone, and I want a comment saying so. The downside is that two const readers on different threads that share a body can both build the index at once. I still need to check whether any caller reads sequences across threads.

Some local cleanup goes with this. In erase and Slice the locals named a and b, and in ForEach the local b, would shadow the new Body& b, so I rename them lo and hi. In insert I take Begin(c) before Own(c) and keep it in a local. Index now walks chunks by reference instead of using const_cast, and gets the position for weightEnds from the element's offset.

Edge cases. The default constructor now allocates a body, and the range constructor delegates to it, so fBody is never null for a constructed object. A moved-from sequence does hold a null body, though, so I should check that no caller uses one after a move. Mutable detaches even when called on the only owner; that is harmless because Detach does nothing when the count is one. Split only works on the current body's chunks after insert has detached, so no other copy sees it.

Tests should cover these cases. Copy a multi-chunk sequence, then change the copy through Mutable, insert across a split, erase spanning several chunks, clear, and Assign, and each time check that the original's elements, size, TotalWeight, Find and StartOf are unchanged. Build the index through one copy and then query the other. Check push_back onto an empty copy of an empty sequence.